The 32767 UTF-16 unit cap on text is defined twice: once in the item-name reader as kMaxNameLength and once in the generate command as kMaxFieldLength. If one copy changes and the other does not, the two paths will enforce different limits and report different numbers. The cap should have one definition, and both checks and their error messages should use it.

Right now the item-name reader has its own kMaxNameLength of 32767. It uses it to size kMaxLineBytes (three bytes per UTF-16 unit plus four for a byte-order mark and CR), to reject a name whose Utf16Length exceeds it, and in the TooLong message. The generate command separately defines kMaxFieldLength with the same value and uses it to check the company field. Both copies describe the same window-field limit, so I want one shared kMaxTextLength. It should live next to the other shared limits, probably a header this file already includes, since kMaxItems is already used here without a local definition. That beats keeping one copy and aliasing the other, which still leaves two names for one fact.

The bound stays strict: text is refused only when its length is greater than the cap. The line-byte budget and message wording stay the same apart from the constant's name. Both local definitions go away, and I also drop a stray blank line after the namespace opening. Tests should confirm that a name or company name of exactly kMaxTextLength units is accepted, that one unit more is refused, and that both messages state the same number.